When the repository service cannot answer a lookup, for example because it is down or busy, the resource is reported as missing. Clients then get 404s for documents that exist, and some may act on that by recreating content or overwriting it. A lookup that fails should surface as an error, with 503 when the service cannot be reached, so clients know to retry. Names the service refuses, or names below a document, should still count as nonexistent. OPTIONS should keep working from the local file, since it changes and reveals nothing.

Right now look_up asks repository_client()->GetDirectory for the resource's uri. On any false return, or a null entry, it sets resource->exists to 0. It has no way to tell "not there" from "couldn't ask", so an unreachable service looks exactly like a missing file. get_resource can't return an error from that path either, because look_up returns void.

I'm moving this file onto the Repository::current().lookup call that returns a Status with a reason. That is the interface the copy/move, delete and walker code are switching to. look_up will take the request_rec and return a dav_error*, and get_resource will propagate it. The reasons that really mean "no such resource" are kNotFound, kRefusedName and kNotCollection, the last being a path below a document. Those keep the old exists = 0 behaviour. Every other reason becomes service_error(r->pool, ServiceOp::kLookup, status). Mapping through the shared error table means kUnavailable and kBusy give 503, kNoSpace gives 507, and anything else gives the lookup's 500 row. I won't hand-pick status codes here. The exception is M_OPTIONS. On failure it falls back to r->finfo: APR_NOFILE means the resource doesn't exist, and APR_DIR means it is a collection. That way capability discovery doesn't break while the service is down.

The client/kiv_client.h and provider/service.h includes go away in favour of provider/repository.h. Tests should cover several cases: an unavailable service on GET or PROPFIND gives 503, not 404; a busy service also gives 503; kRefusedName and kNotCollection still yield a nonexistent resource; and OPTIONS during an outage describes the local file. I should also check that callers of get_resource handle a returned error cleanly.